Units that come back for rework and are worked on again are not told apart from new units, so the record of a serial cannot say whether the unit at hand is the one finished before under it. Also, steps after "Tarvo 1" can act on a blank unit using the previewed serial. The operator should confirm a returned unit. Its earlier history should be kept, and a blank unit should not take the preview.

Today ProductionDoItbutton_Click records a unit whenever the step is not "Tarvo 1" and the text box holds a writable, set serial. It checks only that the allocator is ready, and then calls writeLists to append to the list files. That test reads the text box, which may be holding the preview, not the serial the attached terminal holds. So a blank unit can be recorded under a serial it never had. I am going to judge the unit by attachedSerial_. The unit is checked with allocator().checkUnit(unitAtHand()): its lines go to the status, and the step stops when it says no. Listing moves into the allocator, with lines wanted per step, so writeLists goes away. A unitRecord helper builds the record under a given serial.

The store may find a serial that is already finished. When it does, only the operator knows whether this is the same unit returned, so I'm adding an askReturnedUnit callback. The page wires it to a Yes/No box that defaults to No, and tests can answer it themselves. I'm adding reservedForUnit_ so that a serial reserved for the attached terminal is remembered while that terminal stays attached. The checkpoint comment now also covers the store's own points. Tests should pin down that a blank unit is refused on steps that need a serial, that "Tarvo 2" lists two lines, and that both answers to the returned-unit question are handled.